The train engine is now called as a library inside other programs, and it misbehaves there. A train cancels any alarm the caller already had pending, so the caller's timer is lost. Nobody can tell whether arrival times came from the kernel's receive stamp or were taken late after the receive. Refused socket options go unreported. A send time beyond the time base is quietly clamped instead of being treated as out of range. Opening the socket or building an echo request cannot be reused without exiting the process or touching the train's own buffer.

At present `open_socket` does everything in one go. It gets the ICMP protocol, opens the raw socket and sets the record-route option, and it calls `std::exit` with 10, 5, 8 or 42 on each failure. After that it sets SO_TIMESTAMP and SO_RCVTIMEO and never checks either result. `send_icmp` writes the sequence, stamp and checksum straight into `outpack`. `arrival_time` takes the kernel stamp when one came with the datagram and the time of day otherwise, and it never says which it used. In `wait_for_replies`, `alarm(timeout)` returns whatever alarm the caller already had pending. That value is thrown away, and the later `alarm(0)` cancels it for good. `wait_until` clamps any target above 2000 s down to 2000 s.

The alarm is the real defect for in-process callers. I will keep the value `alarm` returns and note the start time on CLOCK_MONOTONIC, so a change to the wall clock cannot skew the elapsed time. Once the wait ends I cancel our alarm and restore the caller's SIGALRM disposition first. Only then do I re-arm with what is left, rounded up, and never less than 1 s. If the pending time ran out during the train, the alarm fires a second after the wait ends rather than never. A caller's alarm is delayed by at most the rest of the wait plus about a second, and it is never lost.

For socket opening I want a version that returns an error code instead of exiting, and that can skip record route. A stream of echo requests would probably not want IP options on every packet. The negative codes mirror the old exit statuses. On failure it closes the descriptor. It saves and restores errno around `close` so that `perror` still names the real reason for the IP_OPTIONS failure. `open_socket` becomes a thin wrapper that keeps the same messages and exit statuses, so the standalone behaviour does not change. When SO_TIMESTAMP or SO_RCVTIMEO is refused, one line goes to standard error saying what that costs, rather than the change staying silent.

For arrival times I split the receive into two steps. The first does the `recvmsg`, with flags passed through, and reports the kernel stamp if there is one. The second is `recv_icmp`, which counts accepted replies by where their time came from. The counters reset in `run_train` after the socket opens, so each train reports only its own replies. The first reply that arrives without a stamp prints a warning once, unless the build deliberately times after the receive (TSL_RECV_STAMP_AFTER_RECEIVE). Foreign datagrams are not counted.

The echo-writing steps move to helpers that take any buffer, so another sender can build requests without touching `outpack`. I keep the two time samples around sealing the packet exactly where they are. The send-time limit becomes a function that returns -1 for values that are non-finite, negative or at least MAX_SEND_SPAN. `wait_until` then skips the wait for anything outside the time base instead of clamping to 2000 s. A zero target still does not wait, as before. Whoever schedules sends probably needs to reject out-of-range times up front, and I still need to check that.

The tests should run the engine in-process. As root on loopback, ten replies should all carry the kernel stamp and none should fall back to the clock. With a silent target and an alarm of 30 s pending, the caller's handler should still fire once after the train times out, neither early nor never. A third test should check that scheduled sends respect the limits of the time base.